Clicks on the album list are wired straight to showing the album preview and starting the album download. Tests or other callers cannot change or watch what a single or double click does. Make these click actions replaceable so the click handling can be exercised on its own.

Right now bind_album_list_clicks pushes the work through CallAfter. A single click whose click_pending_ flag is still set calls show_album_preview(app_, row). A double click clears click_pending_ and calls run_album_download(app_, row). Both targets are hard-coded free functions bound to the application, so a test that drives the row click logic (pending-click handling, the row_at lookup, -1 for no row) also opens previews or starts downloads. I give MainWindow two public std::function<void(int)> members, album_clicked and album_double_clicked. The constructor sets their defaults to lambdas capturing app, so the window behaves as before unless someone replaces them. I prefer this over a virtual hook or an observer interface because the window already exposes public widget pointers, and a plain callable is the smallest seam.

The header needs <functional>. The members must be initialised before anything can fire. Since the handlers read the members through this when they run, replacing them after construction still takes effect. A test should check that a single click reaches album_clicked with the row, including -1 for an empty area. It should also check that a double click reaches only album_double_clicked and cancels the pending single click.